The paced render device hand-writes a pass-through override for every IRenderDevice method that it does not pace, from device state and texture creation to blend state and back-buffer readback. That boilerplate is long and easy to get out of step with the interface. The paced device should state only the calls it changes and behave exactly as it does now.

TPacedRenderDevice owns m_inner and wraps it by hand. Its header has one-line overrides that forward TestCooperativeLevel, Reset, the back-buffer and texture-size queries, both texture creators, the texture and blend setters and getters, SetFiltering, EndScene and ReadBackBuffer to m_inner, plus an Inner() accessor. Only Clear, BeginScene, DrawTriangleFan and Present carry pacing logic. I want to move the pure forwarding into a reusable base, TForwardingRenderDevice. It takes the inner device in its constructor, forwards every method by default and exposes Inner(). I could factor the forwarding out with a macro or helper functions, but a base class fits other wrappers better, since they can override only what they need. Its header is brought in from the platform common directory.

So TPacedRenderDevice derives from the base and hands the moved inner pointer to the base constructor. It drops m_inner, the forwarding overrides and its own Inner(). The paced methods call Inner() instead of dereferencing m_inner. Any callers of Inner() probably keep working if the base returns IRenderDevice&, but I still need to check that and that the base forwards every IRenderDevice method the same way. Existing pacing tests should pass unchanged. A test should also check that a non-paced call such as EndScene or ReadBackBuffer still reaches the inner device.